When polkit keeps udisks2 from opening a drive, tessil-cli reports it under the failure's own result text (for example "No disk in drive"). That is misleading, because the drive was never opened. The report should say that access was refused, why, and what the user can do about it.

Today report_failure prints "tessil-cli: <result text>: <subject>: <reason>" and returns exit_status_of(code). When the reason is a polkit refusal, the result text describes a medium nobody looked at. The fix is in the report, not the code: the exit status should stay exit_status_of(code), so scripts see the same status. Only the words on standard error change. So in report_failure, when platform::not_authorised(reason) holds, I hand off to a new report_refusal(drive, reason) and return early. It prints "tessil-cli: <drive>: <error_words(reason)>: join the group that owns the device, or ask an administrator for a polkit rule (see tessil-cli(1), ACCESS)".

I keep report_refusal public so callers that know the drive was refused can use it directly. The header comment for report_failure needs to say it hands refusals off. Checks still needed:
- The ACCESS section of tessil-cli(1) has to exist.
- Callers that pass an image path as the subject should probably be reviewed.

A test should pin down three things:
- A not-authorised reason produces the refusal line, not the result text.
- The exit status is unchanged.
- Other reasons keep the old format.